The sample tool the drafting tests run against has grown, and the drawing tests still describe the old one. The ejector side is now two plates, a retainer and a back plate beneath it. The cavity has cooling channels drilled through it. More standard parts stand in the plates, such as a screw in the ejector plates and parts in the core's holes. The sample picture's section, plan views and balloons change with all this. The tests should state what the new sample's drawing is meant to show, so they check real behaviour and don't fail on outdated assumptions.

The picture test collects the hatched cut faces of the FRONTSECTION view and sorts them top to bottom. It checks that the first is as tall as the cavity (40) and the last as tall as the ejector plate (15), at the views' scale. It also counts the dashed "hidden" elements in the CORE and CAVITY plan views and expects some in CORE and none in CAVITY. Its comment says the cavity is a plain block seen from its parting face. In the balloon test it expects exactly one symbol leader to end inside the section.

Each of these rested on the old sample. The ejector side is now two 15-thick plates, one at -65..-50 and one at -80..-65. The lowest cut face is therefore the ejector back plate rather than "the ejector plate". It is still 15 high, so the height check itself holds and only its wording needs to change. The cavity is no longer a plain block. Its cooling channels run inside it, and the plan view draws them as hidden lines. The special case that demanded zero hidden lines for CAVITY is now simply wrong. I'm dropping the branch so both plan views must show hidden lines, and rewriting the comment to say what each one sees.

I'm keeping the cut-face bound at "at least 3" rather than pinning an exact count. It would be tempting to tighten it to the number of plates. But whether the cut also crosses the screw or the parts in the core's holes, and gives them a hatched face, depends on where the section line falls. The test is about the top and bottom faces, not the total.

The balloon count needs the most thought. The hand-placed symbol still lands in the section. Auto Create now also has parts that no plan view shows an edge of their own for: the ejector back plate hidden under the ejector plate's outline, the screw in it, and whatever stands in the core's holes. For those parts the only place to anchor a leader is the section. That makes five leaders into the section, where there was one. I'll write the reason into the comment, so a later change to the sample explains the number instead of leaving a bare constant. The rest of the test, which keeps balloons clear of the section label and the notes, stays as it is.

The sample builder, the die library's clearances and the strip test change alongside this. Any further change to the sample will probably need the same review here. The tests should pin down the following: the cavity face on top and the back plate at the bottom with their heights, hidden lines in both plan views, the dashed hidden-line style, and the exact number of leaders ending in the section.